When the COM port opens or closes, or the lines are inverted, every relay is reset to off. The log and the reason tooltips give no proper cause for these changes. Closing the port leaves the relays still counting as on. These moments should be logged with their real cause.

Today StartCOMPortClick calls RelaysCountAsOff after AllLinesOff when the port opens, and CBReverseClick does the same when inversion changes. Closing the port only calls ClosePort, so the indicators and load records still count relays as on although no line is driven. The switch-reason code in the controller log and the German reasons has no idea why a relay flips to off here, so it probably falls back to a surplus-based reason that is wrong. I want RelaysCountAsOff to take the cause: PortOpened, PortClosed or Inverted. It stores the cause in FResetting and clears it on exit, even if an exception escapes. SwitchReason and WhyRelay can then return a fixed text while it is set. This is cleaner than a separate log call at each site.

Closing also has to call it, after ComHandle is -1 and the port is closed. The header enum and the accessor change with it. A test should pin down three things. First, closing leaves all indicators off, with the port-closed reason. Second, opening and inverting log their own texts. Third, Resetting() is None again afterwards.